Some tests use a helper that captures the logger's display lines. The logger outlives the helper and still hands over its queued lines when it shuts down. It can then call back into a helper that is already gone. The helper should stop receiving lines once it is destroyed, so that tests can end cleanly.

Today, LogLines registers a display output with the TLogger in its constructor. The registered lambda captures this and appends lines under m_lock. Nothing ever unregisters that lambda. The logger outlives the helper, and when it goes it still delivers its queued lines, so the last of them can reach a destroyed LogLines, its mutex and its vector. This probably matters more now that the events thread is started by the service parts and may log late in a test.

The fix is to keep a reference to the logger and clear the display output in the destructor by calling setDisplayOutput(nullptr). The main thread's release() already does the same to stop lines reaching clients. Reordering members would not help, because the hazard is the callback itself.

I assume setDisplayOutput(nullptr) is properly ordered with the logger thread's delivery. That still needs a look.

A test should pin down that a helper destroyed before the logger, with lines still queued, does not receive them.